Textured triangles in the software stage renderer are slower than they should be. For every pixel, the inner loop repeats the perspective divide and the barycentric weights. For every textured stage it also repeats the texture position and footprint, works out again whether the min and mag filters are bilinear, and walks every colour channel even when only one varies. I want this per-pixel cost brought down with no change to any rendered pixel. Existing images and tests must stay bit-identical, and the mag and min filters must each still apply on their own side.

Right now each triangle pixel calls Weights, which evaluates the q, r1 and r2 planes, divides once and returns b1, b2 and 1/w. Then each stage that reads a 2D texture calls CoordsAt, which evaluates the u, v and q planes again. When qIsW is set it reuses the pixel's 1/w; otherwise it divides again, and when needsLod is set it also derives the footprint and takes a log2. Inside SampleMipAs, every sample calls IsLinear on magFilter or minFilter. ColorAt handles a single varying channel by looping over all four. All of this is scalar double work repeated per pixel, and none of it depends on anything but fx, fy and state that is fixed for the draw.

The obvious speed-up is to step the planes incrementally, adding dx per pixel. I won't do that, because accumulated additions round differently from c + fx*dx + fy*dy, and the results would drift away from the current output. Instead I compute a batch of up to 32 pixels of a row at once, two pixels per SSE2 register, using exactly the same operations in the same order as the scalar code. The plane value is (c + fx*dx) + fy*dy. The reciprocal is masked so that q == 0 gives 0, and a NaN q still yields NaN, because cmpneq is true for NaN. The footprint is ((d - c*dq) * inv) * size, squared and summed. The max keeps std::max's rule: it takes alongY only where alongX < alongY. For this to be bit-exact, the scalar path must not be contracted into FMAs. That depends on compiler flags, and it probably holds, but I still need to check it, along with the operand order inside Plane2::At.

The batch is filled when (px - xs) % kBatch is zero, so pixels skipped by the early depth test do not disturb the indexing. The batch size has to be even: with an odd remaining count, the last pair computes one lane past the span, and that lane must still fall inside the arrays. When qIsW is set, the stage's coordinates read the already stored w for the same index instead of dividing again. LodOf takes over the rho2-to-lod step so that the cube path, the line path and the batched path all share the same formula. Cube stages keep the per-pixel CubeAt, so only bound, non-cube, texture-reading stages go through the batch.

Lines stay scalar. With the pixelInv argument gone, CoordsAt always divides by the stage's own q. Before, lines passed 0.0 as the pixel inverse, so I need to confirm that lines never set qIsW, or else that the old zero was never taken; otherwise line output would change.

There are two smaller pieces. I cache minLinear and magLinear in the sampler when MakeView builds it, which means the sampler struct needs those fields with defaults, and every other place that fills a sampler needs a look to make sure it sets them too. In ColorAt, when the values are finite and exactly one channel varies, I interpolate just that channel and copy the rest from c0. That gives what the loop gave, since the loop also copied non-varying channels from c0.

The test should pin down the risk in the cached filters: the mag and min results being swapped, or left at their default. On a two-level 4x4 texture drawn over 16 pixels (magnified) and over 3 pixels (minified, with the point mip filter rounding down to level 0), each of the two mixed combinations of POINT and LINEAR for mag and min should produce the bilinear or nearest texel for the side that applies, within one unit per channel. Existing image tests would also catch any loss of bit-exactness from the batched arithmetic.